When a data log section starts and the file is large, the "delete it?" question runs window events. Any timer tick that fires while that question is open can start a second section, or write data lines ahead of the section's start line. Either way the log comes out garbled. Ticks that fire during startup should do nothing. Also, a write that keeps failing should not fill the debug log with a warning on every tick.

Right now initSection deletes the file in overwrite mode. It may then ask whether to delete a file above 1,000,000 bytes, and only after that does it write the start line and header and set LogStartTime and LastLogTime. That question runs window events, so a tick can re-enter in two ways. It can call initSection again, which stacks a second question and a second start line. Or it can call logLine, which writes a data line before this section's start line and uses stale times. I'll add a starting_ member. It is set on entry to initSection and cleared at the end. Re-entrant initSection calls return at once, and logLine returns false while the flag is set. This mirrors how failureShown_ already guards the failure box. Clearing the flag only at the very end also covers the header writes. I still need to check that every path out of initSection clears it; an early return would leave logging stuck off.

Separately, append currently warns through lcRunlog on every failed write. I'll move that warning inside the !failureShown_ branch so it is logged once per failure run. The header comments need updating: logLine's return means "a line was due", and nothing is written while a section is starting. Tests should fire a tick during the size question and check that there is one start line and no early data line.